The demo's sample server can only serve made-up bytes for the two packages, Xav2009.exe and Xfw2009.exe. That makes it useless for showing the full flow, where the downloaded packages are real, signed files that the client can verify. The server should optionally take a folder of packages and serve those two files from it, keeping the same pacing, the fixed Last-Modified time and the 304 behaviour. With no folder given, it should keep serving the made-up bytes as today. If a folder is given but a file is missing, it should fail clearly at startup.

Right now `servePackage` takes a size and generates each 64 KiB piece when it is asked for. Each byte is computed from its offset as (offset + i) * 131 % 251. The piece is sent with a pause sized to `bytesPerSecond`. A request whose If-Modified-Since equals `PackageTime` is answered 304 before any body is sent. `main` accepts exactly two arguments, the site folder and the port, and registers the two package routes with hard-coded sizes. Nothing here lets the demo serve actual files. So the signed packages that the demo script probably produces cannot reach the client through this server.

I want `servePackage` to stop knowing where bytes come from. It should take the whole package as a `std::shared_ptr<const std::string>` and copy each piece out of it with `assign` at the offset. The size for `setStream` then comes from the buffer. The shared pointer is captured by value in both the route lambda and the stream lambda. That matters because the stream lambda may outlive a single handler call, and a shared, immutable buffer is cheap to capture and can be read from several connections at once. One option is to keep generating pieces on the fly and add a second, file-backed path with reads by offset. That would mean two code paths and open file handles inside the callbacks. These packages are a few megabytes, so loading each one whole at startup is simpler, and it catches a missing file before the server starts listening.

A small helper, `packageBytes`, decides the source. With an empty folder it builds the made-up buffer up front with i * 131 % 251. That is the same pattern as before, because the old formula used the absolute offset and a precomputed buffer indexed by position gives identical bytes. The sizes also stay 6 MiB + 12345 and 3 MiB + 678, so the no-folder behaviour is byte-for-byte unchanged. With a folder it opens Xav2009.exe or Xfw2009.exe there and reads all of it. If the open fails it returns null.

`main` then accepts three or four arguments, and the usage text gains the optional packages folder. When either buffer is null it prints an error naming argv[3] and exits with 1. That argv[3] is only reachable when a folder was given, because the made-up path never returns null. The header comment needs to describe the new argument and say that the demo script signs these files. I also add `<algorithm>` because the code uses `std::min`.

There are some edge cases. An empty file yields a size of 0, and the stream should then just end. I am assuming the stream callback is not called at offset == size, but that is worth checking in TestServer. The 304 path and the Last-Modified header are untouched, so the second --get still sees the packages as current. Pacing still uses the piece size, so the timing for real files matches their length.

Other files need changes too. The demo script has to pass its signed packages folder as the third argument, and I still need to look at how it starts the server. A test should check that, with no folder, the bytes and sizes served match the old pattern. With a folder, the body served should equal the file exactly, including across the 64 KiB piece boundaries and the short last piece. A folder missing either file should exit with status 1, and a conditional request should still get a 304.